SVG files exported from a room plan carry no title, so viewers, browsers and other tools show a blank or generic name for them. An exported SVG should have a document title taken from the name of the file it is saved as, without folders or extension.

SaveSvg currently sets up a QSvgGenerator on a QBuffer and sets its size, view box and resolution-related details. It never sets a title, so the SVG it writes has an empty title element. The only meaningful name available at this point is the fileName argument. That argument is a std::string that probably holds a full path with an extension, and neither of those belongs in a title.

I convert fileName to a QString and use QFileInfo::completeBaseName, which keeps everything before the last dot. A name like "plan.v2.svg" therefore becomes "plan.v2" and is not cut down to "plan". QFileInfo only works on the string here and does not touch the disk, so it is fine that the file is not written yet. The title has to be set before painting starts, and setting it next to the size and view box does that. A test should check that saving to "dir/My Room.svg" produces an SVG whose title is "My Room". Non-ASCII names are worth a check too, because QString::fromStdString decodes the string as UTF-8.